Now that 16-bit input images can be loaded, the render command has a few gaps around bit depth. If the input has 16 bits per channel and the chosen output format cannot store that, the user should get a clear usage error that names the format and says what to do instead. A 16-bit mask file should still work as a mask rather than being refused or misread. The final "wrote …" summary should also say when the output is 16-bit, so users can tell what they got.

In renderCommand, the input is loaded with readOptions. The only format check before rendering is about alpha: an image with an alpha channel going to a format that cannot hold alpha is refused unless --flatten is given. There is no matching check for depth. A 16-bit image headed for an 8-bit-only format would reach the writer and either fail late or be reduced without the user being told. I'll add a check right after loading and before the alpha check. When job.image.depth is 16 and formatHolds16Bits(format) is false, it fails with kExitUsage. The message names formatName(format) and tells the user to write PNG or TIFF, or to pass --depth 8 to reduce the image. That exit code and style match the alpha refusal.

The mask is loaded with the same readOptions. The selection it feeds has 8 bits, so a 16-bit mask should be reduced at load, not carried through at full depth. I'll copy readOptions into a separate maskOptions, set reduceDepth on it, and load the mask with that. This leaves the main image's options untouched, so --depth still controls only the input image. The width and height comparison against job.image stays as it is.

kindName currently returns a const char* from a static table. To append ", 16-bit" when img.depth is 16, it has to build a string, so it will return std::string, and the printf call site takes .c_str(). Tests should check three things: a 16-bit input to an 8-bit-only format exits with the usage code and the new message, a 16-bit mask renders the same as its reduced 8-bit version, and the summary line for a 16-bit PNG includes "16-bit".